When a mosaic project has results for both assemblies, the state mosaics and the per-tile pairs, only the chosen assembly's results survive a save and reopen. The other assembly's rigid shifts and result records are dropped, even though its result files stay in the project folder. Both sets should be kept, each under its own numbering, so that switching assemblies later finds the earlier work unchanged.

Saving and restoring now handle both assemblies' results. The model snapshot in WindowModelAccess records names and rigid shifts only for the entries in `results`. The other assembly's results now sit in `otherAssemblyResults`, with their own cache entries written to `otherAssemblyResultCache`. The snapshot also has to include them, or anything compared or persisted through it will miss them. So I add a second pass over `otherAssemblyResults`, only when mosaic is on. For each index I find the base name from the assembly that is not chosen. In per-tile mode the held results are the state mosaics, so the name comes from `DeformedStates::mosaicBaseName(stateOfResult(r))`. Otherwise the held results are tiles, so it comes from `batchNames`, bounds-checked because the name list may be shorter than the results.

An entry counts only if it is really held. That means either its displacements are in memory, or a `_ux` displacement file exists for that base in the applied project folder. Empty names are skipped. To keep them apart from chosen results that might share a base, I give held names an "aside:" prefix. A test should check that a snapshot lists aside entries with their rigid shift and unknown flag. It should also check that entries with no field, or with no name, are left out.